The --log record's bytes_sent often misstates what reached the unit. A link lost just after the header counts 0. A block that was sent but not acknowledged is left out. A partly sent header counts as a full one. The record should report the bytes that actually went out, header included.

Today Record fills record.bytesSent from BytesSent, which guesses after the fact from the UnitResult. A success counts the whole firmware size. A result with an offset counts that offset. The kinds header_no_answer and header_rejected count protocol::kHeaderSize. Everything else counts 0. So link_lost right after a whole header yields 0. A TCP frame that went out unacknowledged is dropped, because the offset is where that block starts. A short header send counts in full. Only the links know what they wrote.

So the links report the bytes of the current header or block that went out on UploadFailure::sent, and Transfer adds the blocks before it. The result then needs a bytesSent that RecordLine reads directly. I drop both the UnitRecord field and BytesSent here instead of patching the guess with more kinds. I still need to check that UnitResult really carries bytesSent on success as well as on failure. Tests should pin down bytes_sent for busy (0), silent or rejected header (32), an unacknowledged frame (32 + 1024 and 32 + 2048), and a close right after the header (32).